The thermochemistry window can list and remove conformer logs, but it cannot show the UV-Vis spectrum of a chosen set of them, weighted by their populations. Users want to select rows in the table and open a weighted spectrum for just those rows. That plot should start out on the same sensible default range a single-structure UV plot uses: four band widths past the outermost bands, and never below half the lowest energy so a wavelength axis stays finite. It should also be able to work with axis positions in whatever unit is chosen.

Today the default horizontal range lives inline in UvFigure. When o.lo is not below o.hi, it scans states.en_ev for the lowest and highest positive energies and falls back to 1 and 6 eV if there are none. It then widens by four times sigmaEv on each side, clamps the lower end to at least emin/2, converts both ends through FromKayser with kCmPerEvBand into the requested unit, and orders them, because nanometres reverse the direction. The new weighted-spectrum view probably needs the same default range and the same per-unit conversion of positions back to wavenumbers. Copying that block would let the two plots drift apart.

So I'm pulling the block out unchanged into AutomaticRange(states, sigmaEv, unit, lo, hi) and declaring it in the header, where the explanatory comment moves. UvFigure then calls it only when the range is unset, so its behaviour stays the same. I'm also exposing KayserOf(unit, x) as a thin public wrapper over ToKayser. That way callers outside this file can map an axis position to cm⁻¹ without relying on the internal helper. Neither function changes any arithmetic, so the edge cases stay as they are: no positive energies gives the 1–6 eV fallback, and the emin/2 clamp stops a large sigma from reaching zero energy, which would make the wavelength infinite.

Elsewhere, the thermo window gets a WeightedSpectrum button and menu item. Its row-selection clamping is factored into SelectedRows, which RemoveClick now shares, and the chosen rows are handed to app_.weighted.ChooseAndShow. The weighted view itself is probably where AutomaticRange and KayserOf get used, and that still needs a look. A test should confirm that AutomaticRange gives the same lo/hi as the old inline code for nm, eV and cm⁻¹. It should also check the empty-states fallback, that lo < hi holds for the nm unit, and that KayserOf inverts FromKayser.